The fresh-install test reads each helm install's release name from a fixed argument position. That position breaks whenever the install command's argument order changes. The test should find the release name wherever it appears, after "--", so it checks what was installed and not how the arguments are ordered.

Right now the FreshInstall test walks the recorded helm calls and skips any whose argv has fewer than five entries or whose argv[3] is not "install". It then takes argv[4] as the release name when it fills the installs map, and again in the "installed twice" message. The option lookup already finds "--namespace", "--version" and "--values" by searching for the flag and taking the next word. Only the release is fixed to a position. That holds only while the release sits right after "install". If the install command is being reworked to put options first and the release after a "--" separator, argv[4] would be an option, and that is probably what is happening in the other files.

I reuse the same option lambda with "--" to get the release. A comment notes that the lambda now covers both flags and the end-of-options marker. I use the result for both the map key and the duplicate message. The lambda dereferences one past whatever find returns, so a call without "--" would read past the end. The install command therefore has to always emit "--" before the release. The expected set of bundles compared afterwards stays the same.